Browsing a set of scenario (PUD) files today gives no overview of the set. You have to step through the files one at a time. There is no way to browse a whole folder tree in one go, no way to export the reports of every browsed file together, and the status bar says nothing about what is under the mouse on the map.

Wanted:
- A visible list of the browsed set, shown only while a set is loaded, where clicking an entry jumps straight to that file.
- A way to open a folder and browse every scenario file in it and its subfolders.
- An export of all the files' reports as one CSV file, for comparing maps outside the program.
- A status-bar pane that shows hover information from the map.

The main window today has a splitter with the square map pane and the information pane beside it. It has status panes for the browse position and the map size. The document already holds the browse set: it has browseList, browseCount, browseIndex and browseTo, and it emits browseChanged. So the missing pieces are mostly on the window side. I will add a CBrowseList widget inside a QDockWidget on the left. The dock hides while browseCount() is zero and shows when browseSetChanged fires. I considered putting the list into the existing splitter as a third pane, but that would disturb the OnSplit sizing that keeps the map square at full height. A dock stays outside the central widget and can be closed or moved.

The wiring runs both ways. The list's indexChosen signal goes to CMapvistaDoc::browseTo. The document's browseChanged signal drives showIndex, so keyboard navigation also moves the selection in the list. I still need to check that showIndex does not emit indexChosen again and cause a loop.

OnOpenFolder asks the dialogs interface for a directory and browses every scenario file below it. OnExportCsv asks for a save path and writes the report of every file in the set, but only once the list has read them all. Both new dialogs go through WindowDialogs, so the test fake can answer them. For hover text, the map view probably needs a hoverText signal connected to a new label.

Edge cases:
- An empty folder should leave the dock hidden.
- A cancelled dialog should do nothing.
- Exporting CSV with no browse set loaded needs a sensible outcome.

Tests should pin down:
- The dock's visibility follows the set.
- Choosing a row changes the current file.
- Navigation updates the selected row.
- Folder browsing walks into subfolders.
- The CSV has one row per file.
- Hovering the map updates the new pane.